Under the setup menu, the items "Время выхода газов" (retention times) and "Калибровка хроматографа..." (chromatograph calibration) appear, but they do not open anything yet, so operators cannot edit gas retention windows or calibrate the device from the main window. Both items should open their windows.

The retention editor should line up with the chromatogram's plotting area on screen. During a calibration run, the main window should move aside so the calibration window sits above it, with menus and command bar inactive. Afterwards, the window should return to its earlier place.

Today both setup items go through the `later` helper in `build_menus`, with only an object name and a caption. That helper is probably meant for items that are not wired yet, so nothing is connected to them. For these two I will build the actions directly and keep the object names `N13` and `MenuEtalon`. Anything that looks actions up by name then still finds them. I will connect them to two new handlers, declared in the header beside the other public handlers.

The retention editor's scale has to match the chromatogram the operator is looking at. So I will take the plot rectangle from `system_.view().plot_rect()` and map its corners through `PaintBox->mapToGlobal` to get a screen rectangle. The form is created the first time it is needed and kept. The window can move or resize between openings, so each time I reset the target with `set_target` before showing and raising it, rather than relying only on the target passed to the constructor.

For calibration I will also create the form once and keep it. Its coupling to the main window goes through callbacks instead of a pointer back to the main form: one to enter the special layout, one to leave it, and one to run the calibration viewer. The viewer is a modal dialog built from the system's gases, the edited lines, the procedure's degree coefficient and the settings file. The lines are written back only when the dialog is accepted, and the callback returns whether that happened. The form then opens from the settings file each time. That keeps the calibration form ignorant of main-window details, and I think that is better than having it reach into the menus itself.

The layout step saves the current geometry and then takes the screen's available geometry. If `screen()` is null it falls back to the primary screen. The window gets the lower two thirds of the screen. When a master or a slave window handle is configured, it gets half the width, and a slave sits on the right half so it does not cover its master. It also switches to the first tab, disables the `N22`, `N31` and `N36` menus found by object name, and disables `ToolBar1`. Leaving restores the saved geometry and re-enables the menus and toolbar. It does nothing when no bounds were saved, which I detect by a zero width, and it clears the bounds afterwards. So a stray second leave call, or a leave without an enter, will not throw the window to a bogus position.

Both forms are parented to the main window, so they go away with it. The header gains forward declarations, the two pointers, the saved rectangle and accessors so tests can reach the forms. The include list gains the calibration viewer, etalon form and retention editor headers. I will also move `table_dialogs.h` into alphabetical order while I am there.

To test calibration against the device simulator, a series needs an outlier. I will add a `--scale-cycle K:F` option that multiplies every peak height in cycle K by F. It also has to scale the written truth file, so expectations stay consistent. Tests should check that both menu items open their windows. They should check that entering calibration shrinks and positions the window and disables the menus and toolbar, and that leaving restores the exact earlier geometry. They should check that a rejected viewer leaves the lines untouched. A run with a scaled cycle should show up as an outlier in the calibration series.